When the manager runs headless under systemd, it cannot be a Type=notify unit. It never tells the service manager when it is actually answering requests or when it begins to shut down. Units that depend on it may start before its HTTP API is reachable, and systemd gets no notice that a stop is under way. The manager should send the standard readiness and stopping notifications to the socket named by NOTIFY_SOCKET. Both a filesystem path and an abstract "@name" socket should work. With the variable unset, nothing should change.

Today ServeCommand::run starts the collectors and the cost repricer, starts the server loop on a thread, and waits on a condition variable until a stop is requested or the server ends. Then it repeatedly asks the server to stop until its loop has ended. At no point does it tell anything outside the process that it is ready or that it is going down. Under a Type=notify unit, systemd would wait for a readiness message that never arrives.

I'll add a small runtime helper, ServiceNotifier, that sends one datagram to NOTIFY_SOCKET and does nothing when the variable is absent. I'll call it with "READY=1" and "STOPPING=1" from the serve command. I'd rather write the few lines of sendto on an AF_UNIX datagram socket than pull in libsystemd. The protocol is tiny, and the manager shouldn't need that dependency to build. The helper has to handle the abstract namespace, where a leading '@' becomes a NUL byte and the address length covers only the name's bytes, not a terminator.

Placement is the subtle part. READY=1 must mean "a request will be answered." The server is already bound and listening before the serving thread starts, so sending the message just before that thread starts is acceptable. A connection that arrives in between waits in the backlog only until the loop begins. I'll note this in a comment. STOPPING=1 goes right after the wait returns, before the stop loop, so systemd learns of the shutdown as soon as it begins.

For the test, I'll have the test act as the service manager. It binds a datagram socket once at a temp path and once at an "@quillmark-notify-test-<pid>" abstract name. It sets a 10 s SO_RCVTIMEO so that a silent manager fails the test instead of hanging it. It then starts the headless manager with NOTIFY_SOCKET pointing at that socket. The test should check three things:
- The first datagram is exactly "READY=1", and a health request right after it returns 200.
- After SIGTERM, the next datagram is "STOPPING=1".
- The process then exits with status 0 within 5 s.

Running both address forms in one loop under SCOPED_TRACE keeps any failure attributable to one form. Using the pid in the abstract name avoids collisions between parallel runs.

Other things still need a look. The notifier's header and source must be added to the runtime library's build. The packaged systemd unit, if there is one, should probably switch to Type=notify.